The settings reader and writer, and the small INI file class under them, still use capitalised method names (Read, Write, ReadString, Save and so on), while the rest of the code base uses lowerCamelCase, as Qt does. The mix makes call sites read unevenly, and the test file has to follow it too. I want every member of the INI class and the editor settings to follow the lowerCamelCase convention. I also want the window colour profiles in the settings to be held as standard strings rather than Qt strings. Files on disk and their round-tripping must not change.

Right now TEditorSettings has Read, Write and WriteLanguage, and TIniFile offers Path, ReadString, ReadInteger, ReadBool, ReadSection, WriteString, WriteInteger, WriteBool, EraseSection and Save. Read fills a fresh settings object from the Settings and Windows sections, and it falls back to defaults for missing or damaged values. It keeps LevelPreviewSize only when it lies between 1 and 4 and otherwise uses 1. Write puts every field but the language back, erases the Windows section and rewrites it from windowProfiles, then saves. The profiles are copied straight from ReadSection, so today they are a vector of QString pairs.

The naming is the main need. Nothing behaves wrongly, but the capitalised names break the lowerCamelCase style the project otherwise uses. I am renaming the whole surface at once: the header declarations, the TIniFile definitions (including the internal calls where readBool goes through readInteger and writeBool and writeInteger go through writeString), the settings methods, and every caller. The test file's own helpers Read and Write become read and write too. That keeps them consistent, and it stops them from looking like the class methods. I would rather rename in one pass than add lowercase aliases beside the old names. Aliases would leave two spellings around indefinitely. The compiler will flag any caller I miss, so a clean rename carries little risk.

The second part is the profiles. I want windowProfiles to hold std::string pairs, probably because the code that consumes the colour profiles works in standard strings. That member's declaration in the settings header still needs a look so its type matches. Read can then no longer assign readSection's result directly. It walks the entries and emplaces each name and colour string with toStdString. Write goes the other way with QString::fromStdString before writeString. I keep the conversion at this boundary, not inside TIniFile, because the INI class is meant to speak QString throughout and other readers of it should not have to care.

The encoding is the edge case I watch. TIniFile reads and writes Windows-1252 and hands back QString. toStdString produces UTF-8 and fromStdString reads UTF-8, so a name such as "Profil é" goes to UTF-8 in memory and returns to the same QString on the way out. The Windows-1252 conversion in the INI layer then writes the same byte back. The result is lossless for anything the file can hold. The order of readSection is kept because I append in sequence. Appending is only correct because read starts from a default-constructed settings object, so I should confirm that the default profile list is empty. The erase-then-rewrite in write stays as it is, so removed profiles disappear from the file.

Callers elsewhere also need updating: anything that iterates windowProfiles and expects QString, any call to TEditorSettings::Read, Write or WriteLanguage, and any use of TIniFile::Path. I will search for each old name across the project, not only in the files I already know.

For tests, the existing INI test already pins the Windows-1252 handling, case-insensitive lookups, kept comments and a stable second save. The defaults test pins the fallbacks for damaged values. Both only need the new names. I would add a round-trip in which settings with a non-ASCII profile name and colours are written, read back through TEditorSettings::read, and compared. The check should also confirm the raw file bytes still hold the Windows-1252 byte, so the std::string hop cannot quietly change the encoding.